The supply panel writes the project's "modified" status straight into the shared ProgramState when an update is applied. The main window has its own notion of whether the project differs from the file, which drives the title bar marker and the offer to save. These two can drift apart, so the window's indicator and the save prompt may not reflect a supply update. The supply panel should tell its owner that the document changed, so the window's modified status is the single source of truth. Its tests should check that notification.

Today SupplyPanel::WriteUpdate sets state_.ProjectModified = true right after ApplySupplySettings. It then runs the setUnitLabels, recalculate and showFirstNode hooks. Nothing in that path calls MainWindow::SetProjectModified, so setWindowModified is not triggered from there. That leaves the panel depending on a field in ProgramState that the window also writes. The window is moving to its own projectModified_ member, read through ProjectModified(), and OfferToSave reads that. A flag written directly into ProgramState would therefore go stale.

I'd rather not hand the panel a MainWindow reference. It already talks outward through its Hooks struct, so I add a markModified callback next to record and confirm. WriteUpdate calls it at the same point it used to set the flag, before the other hooks, and guards it on being set like the others. The existing comment still holds: the document differs once ApplySupplySettings has run, even if a later step fails. Whoever builds the panel needs to wire markModified to SetProjectModified(true), and that wiring still needs a look. Any other code still reading State().ProjectModified must switch to the window's accessor. The edit, tree and panel tests are moving the same way.

In this test fixture I set hooks.markModified to flip a local bool. The fixed-method update should assert it is true, and the failed check should leave it false with no calls recorded. The broken-document test checked ProgramState's flag after a run-time error. The panel no longer writes that flag, so I drop that assertion rather than invent a new expectation for that path.